Writing a large mesh out as an OBJ file spends much of its time turning numbers into text. Every vertex coordinate goes through a general double-to-text conversion, and each number, space and newline is appended to the output string piece by piece; face lines are assembled the same way. Exporting should be quicker, and the output must stay byte-for-byte identical to what printf's "%.Nf", "%d" and "%u" would produce. That includes rounding ties to even, "-0.000000" for small negatives, and very large values, infinities and NaNs.

Today appendFixedLine writes the tag, then for each value a space and appendFixed<Decimals> of the value widened to double, then a newline. appendFixed calls std::to_chars with chars_format::fixed and the precision. appendInteger converts into a 24-char buffer and appends that. So one OBJ vertex line costs several separate appends to the std::string plus a general fixed-precision conversion per coordinate. I expect the conversion and the repeated appends to dominate export time on big meshes, though I have no measurement to prove it.

The values are floats, which allows an exact integer shortcut. A float has 24 significant bits, and 10^Decimals is 5^Decimals times a power of two. With Decimals capped at 9, 5^9 needs at most 21 bits, so |value| × 10^Decimals is exact in a double's 53 bits. Rounding that product to an integer with nearbyint, which uses the default ties-to-even mode, gives the same result printf gets by rounding the exact decimal. I then split the integer into whole/unit, which goes through to_chars, and whole%unit, which I write as exactly Decimals digits so leading zeros survive. With Decimals of 0 there is no point at all. I considered calling to_chars on the float with a precision, but that is the general machinery I am trying to avoid on the common path. I keep it only as the fallback.

The edge cases are these. The integer path runs only while scaled < 9.0e15, which stays below 2^53. Writing the condition as !(scaled < 9.0e15) sends NaN and infinities to the fallback as well. The sign comes from signbit of the float itself, so a negative value that rounds to zero prints "-0.000000" the way printf does, and subnormals take the same route. The buffer size has to cover the fallback's worst case: a sign, a float's 39 integer digits, the point and the decimals, which kFixedFloatChars covers with 48 + Decimals.

appendFixedLine will fill one stack buffer with all the numbers and the newline and append it in a single call. I want it restricted to floats with a static_assert, so any caller passing doubles still needs a look. Integers get a writeInteger that writes into caller memory with room of kIntegerChars. The face writer should then build its whole "f a/b c/d e/f" line in a local buffer and append it once. The double overload of appendFixed stays as it is.

The test should compare against snprintf at 6, 0 and 9 decimals. It should cover the existing awkward values, exact sixth-decimal ties such as 0.0078125 and its odd multiples, half-integer ties, ±1e-45, and values around 9e9. That is where the 6-decimal integer path hands over to the fallback. It should also run a long xorshift sweep over raw float bit patterns, plus fmod(value, 1000) for mesh-sized values where every decimal counts.